When a download completes, the finishing step today ends the transfer and deletes the download's stored files right away. Nothing makes sure the downloaded bytes have reached the disk first. A power cut can then leave a finished-looking target holding lost writes and no definition left to resume from. The deletions themselves are not flushed either. Completion should make the target durable before anything is forgotten. It should also let an expected checksum be verified before the download counts as finished, and it should remove the stored files so a crash never strands a download.

Today CompletionActions::run pauses on a fault and otherwise calls engine_.endTransfer() straight away. It then removes the cookie file, the definition and the progress file in that order, keeping the first failure. Nothing syncs the target before those files go, so after a power cut the definition may be gone while the target's last writes never reached disk. The unlinks are not synced either, so the folder entries may or may not survive. Elsewhere the first request now trusts only what the progress file counts, and that approach only holds if completion also respects durability.

First I ask the engine to makeDurable. If that fails, the error goes to failOnFile against the target path, the download is not ended, and its files stay so it can resume. Next, a checksum check may still be running, and the download has to come back to run() once the file matches, so I return early without ending anything. Only after both do I end the transfer. The cookies still go first so no secret outlives its download. The definition and progress file go through a small helper that removes the definition, syncs its folder with textfile::syncFolder, removes the progress file, and syncs again. That order means a crash at any point leaves at most a stray progress file. It never leaves a definition without its progress file. The first failure is still the one reported.

Tests should pin down a few things. When makeDurable fails, nothing is deleted and the download fails on its target. While checkingChecksum is true, endTransfer is not called. On success the removal order is cookie, then definition, then progress, and the first failure wins. I probably also need to check that the checksum path really comes back into run().